When the budget-line dialog opens to create a new line, the form it proposes (a subtask or a resource assignment) should follow the plan's setting for the chosen cost type. Each cost type (Material, Labor, Equipment, Subcontracting, Sundry) has its own property for this. There is no test that checks each type against its own property, so a mix-up between them could go unnoticed.

The dialog tests already cover a charge element with no lines opening as a new material line, and the cost types already carry their own "as subtask" properties: KovaMatBudgLnAsSubTask, KovaLabBudgLnAsSubTask, KovaEqpBudgLnAsSubTask, KovaSubBudgLnAsSubTask and KovaSunBudgLnAsSubTask. Nothing pins down that picking a cost type in cmbCostType reads that type's property and no other. If the dialog reused the material flag, or shifted the mapping by one, the existing tests would probably still pass. I still need to look at how the dialog picks the flag. If it turns out wrong, the dialog must change along with the test.

I want one table-driven test rather than five near-copies. For each cost type I set only that type's property to true and the other four to false, so any cross-wiring shows up as a wrong option. A simulated user picks the type, which produces a second sight, and then cancels. I assert there are exactly two sights. In the second one the combo must show the chosen type, optSubtask must be set and optResAssgnt must be clear. SCOPED_TRACE names the failing type. Using cancel keeps the plan unchanged between iterations.